The end-to-end tests that drive real programs under the display each carry their own copy of the same desktop helpers: running xdotool, waiting for a window to appear or go away, pressing keys in a window, and building the program's environment for sanitizer builds. The copies are already near-identical and will drift as more such tests appear, so a fix to one (a timeout, the sanitizer preload handling) can silently miss the others. These helpers should live in one shared place, with every end-to-end test using it and keeping exactly today's behaviour.

Right now this test class defines private static helpers. XDo runs xdotool with a default 5000 ms timeout and returns trimmed output, or an empty string on timeout, abnormal exit or a non-zero code. WaitForWindow polls "search --onlyvisible --name" every 200 ms and returns the first id. WaitForNoWindow polls the same way until nothing matches. PressKeysIn focuses the window and sends each key with --clearmodifiers, pausing 300 ms after each key. ProgramEnvironment copies the system environment and, under TESS_KEEP_LOADED_PRELOAD, sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. The other end-to-end test has byte-for-byte copies of XDo, WaitForWindow and ProgramEnvironment. Nothing is broken yet; the problem is the duplication itself.

I will move these into one shared support header as free functions in a namespace, and pull that namespace in with a using-directive, so the test bodies keep calling XDo, WaitForWindow and the rest unchanged. A base test class would also remove the copies, but it would tie the QObject test classes together through inheritance for no gain. Free functions in a namespace keep the call sites identical. WaitForNoWindow and PressKeysIn have only one user today, but they belong with the rest, so I move them too. Helpers that really belong to one program stay local: ClickIn, with its fixed coordinates, stays in the other test. SceneFileBytes and the screen capture also stay here. The unit tests repeat a findChild-or-qFatal lookup in their Find templates, and that lookup is worth sharing the same way.

Some things need care. The shared helpers use QTest::qWait, QElapsedTimer and QProcess, so the shared header needs those includes itself. It should not lean on the including file. The preload branch depends on TESS_KEEP_LOADED_PRELOAD being defined where that code is compiled. If the helpers stay header-only, each test target's definition still applies. If I ever move them into a compiled source, the build would have to define the macro for that target too, which still needs a look. The exact constants must carry over unchanged: the 5000 ms default, the 200 ms poll, the 300 ms key pause, and the empty-string failure result. The tests depend on that timing.

For verification, both end-to-end tests should still pass under the display. In particular, this one must still find the beta warning and main windows, close the main window through keys, and see the window disappear. A sanitizer build should still get the preload and the extra ASAN option, so the leak check at exit keeps working.